In the Qt open-file dialog, typing a path into the name field and pressing Enter sometimes fails to open the file. This happens when the field does not hold the application's focus, for example before the window system has focused the dialog, or while the completer's popup list has it. The dialog goes into the first folder the typed path passed through and leaves the name field empty. A full path into the starting folder or another folder, and a bare name, should all open the named file on Enter, whether or not the field is focused.

Today configureOpenDialog sets up the name filters, picks the filter the request names and moves to the initial directory when it exists. It does nothing about how the dialog reacts to typing. Qt's dialog selects in its list view whatever the name field names as the user types. It drops the earlier selection only while the line edit has the application's focus. Without that focus, the folders a full path passes through stay selected and the completer puts the completed name in place of the typed path. Enter then acts on the first selected folder: it goes into it and empties the field.

I can't change Qt's private handling. I can sit behind it on the same signals. The dialog's children are named "fileNameEdit" and "listView", so findChild reaches them; if either is missing I give up quietly. The dialog connects to textChanged first, so a handler I connect later runs after it. textEdited fires before textChanged, only for user edits, so I record the typed text there in a shared string. In textChanged I act only when the text equals what was recorded. That skips the dialog's own setText calls and its rewrite of the user's text within the same change. Then I clear the record. I resolve the text against dialog.directory() with cleanPath and deselect every selected row whose FilePathRole path differs. If the field's text has drifted from what was typed, I put it back under a QSignalBlocker so I don't re-enter my own handler.

Text containing a double quote is several quoted names. I leave that to the dialog, since cutting the selection to one path would break multi-selection. A bare name resolves against the current directory, and an absolute path survives absoluteFilePath unchanged. Rows are compared after cleanPath on both sides, so trailing slashes don't matter.

A test should type, key by key with short waits so the folder gets read and the completer appears, a full path into the starting folder, one into a subfolder of it and a bare name with mixed-case extension. It should do this once with the dialog active and once with another window active, press Return, and expect Accepted with filesSelected giving exactly the intended path. The test needs the QLineEdit include.